When a transfer script fails on the receiving server, the error does not say which record caused it. A value that does not fit its column can also be stored silently altered. A failed statement should name the key of its record, and a misfit value should fail instead of being changed.

The TransferPlan callbacks have loose contracts today. `receiverDelete` yields a delete line for one key, and `write` appends some script lines for the current record. Nothing says how many statements those lines hold. The transfer loop is about to record the key behind each statement of the script: one owner for the delete and one per record written. `runScript` then matches a failing statement's index against the tail of the script. That mapping only holds if each delete is exactly one statement and each `write` call emits exactly one statement. So the comments on these two fields have to state the contract. They should also say why it matters, so a future plan that splits a write into two statements doesn't silently mislabel errors.

I also need to check every existing plan's `write` and `receiverDelete` against that rule. Counting statements after splitting the script would be an alternative, but it is more fragile than an explicit contract. A test should make a mid-chunk record fail and check that the error names that record's key. The dry-run message should carry the same key.